Searching records by a phone number currently finds records whose number is private to another agent, even though that number is masked when the viewer opens the record. So the search reveals that a hidden number is on file and which record holds it. A private number should match only on what the current viewer can actually see of it. Records that match on other fields, or on numbers the viewer is entitled to see, should still come back as before, in the same order.

Right now `find` asks `records` for the candidate rows of each family. It drops hits that fail `holds(h, key)`, then sorts newest first, with id as the tie-break. `records` selects the family's `searchColumns` and the state column, and fills the hit by position: the number at column 2, the party at 4, the party's phone at 5, plus the editor and the edit date. The match is made against the raw stored values. Nothing on the hit says whose private number a phone is, so nothing later can hide a match the viewer shouldn't get.

I will keep the match rule out of SQL. Writing the viewer's rights into each family's WHERE clause would repeat the display rule per family. Instead `records` also selects the owner column that `f.phoneOwner` names for the column-2 and column-5 phones, and fills `phoneOwner` and `partyPhoneOwner` on the hit. Those two fields have to be added to `SearchHit`. Then `find` passes the surviving hits and the key to a visibility filter before sorting. That filter should apply the same rule the record view uses to mask numbers; its details still need writing or checking. A few edge cases matter. A family can have fewer search columns than these positions, so the lookup has to be bounds-checked and return empty. `phoneOwner` may return nothing for a family with no owner. An owner column may already be selected, or both phones may share one, so it must not be added twice.

Tests should pin down four cases. A hit that matches only on another agent's private number disappears for the viewer. The same hit stays for the owner. A record with a private phone that matches on, say, the party name still appears. A family without owner columns behaves exactly as before, in the same sort order.